A read request today carries each port's full wire form, including its current readings. Those readings can only be stale in a request, and one the protocol cannot carry, such as an infinite value, spoils the whole request. A read request should name its ports by type, label and serial only. Decoding should also stop refusing state codes it does not know by name, because deciding which codes mean something belongs to the rules.

Right now cObject::encode writes the type code, and cObjectPort::encode adds label, serial, port and status. Every message, a read request included, therefore sends whole objects. Decoding uses readCode(in, key, highest), which raises std::out_of_range for any code above the highest named state. An unfamiliar status or output code therefore fails the entire document, even though the rules could just pass it along. I want a separate naming part of the wire form. I'll add virtual encodeName/decodeName beside encode/decode. The base encode and decode call them, and cObjectPort moves label and serial into its naming part. The frame needs to know whether it sits on the request side, because only a client's read request should be names-only.

Edge cases: the message type can come after the objects in the document. So on the request side each entry is tried whole first, then by its name, and the first failure is kept. After parsing, any message other than a read is refused if it had such an entry. readCode will then accept any value an int holds. The doc comment on decode now says out_of_range means a number cannot be held. Tests should check that a read request encodes only type, label and serial. They should check that a request-side write with a name-only entry is refused with the reason. They should also check that an out-of-enum status decodes instead of being rejected.